The close-with-the-light-on tests for SIGTERM and SIGHUP during a Z-series scan and a diode-peak scan can pass without showing anything. They send the scan, then the signal, and check only the exit code and the time to exit. If the signal lands before the scan has started, the run is just another idle close, and a broken shut-down in the middle of a scan goes unnoticed. For the scan cases, the tests should also confirm that the scan really had begun when the signal arrived, and they should fail with a clear message when it had not.

Each CloseWithLightOn row gives a name, a signal, extra ini keys, an operation, an optional stage fault, an expected exit code and a time limit. The test sends the operation, sends the signal, drains what the client receives, waits for the exit and checks the code and the time. Nothing ties the signal to the operation's progress. For HupDuringZwt and TermDuringDioPk the point is to interrupt a running scan, but the test cannot tell a scan it interrupted from one that never started. The close path around it is being reworked: the handshake now waits for the devices in short slices and steps back if the main loop acknowledges the close late, and a silent stage is now confirmed with a probe. That makes it more important that these rows really run through a scan in progress.

A scan writes its start marker, a backslash followed by S, before the signal is sent, so the first thing the client drains should be that marker. I'll add a bool to CloseRow that says the operation is a scan. When it is set, the test checks that the received text begins with the marker by calling rfind at position 0, and reports "the scan had not started" if it does not. I use an expectation, not an assertion, so the test still waits for the exit and still checks the time and the code. That way a scan that failed to start does not leave the process running or hide a second failure. Empty received text gives npos, so that case fails as well.

The flag is set only for the two scan rows. The idle rows have no operation. The laser-shut row and the stage-move row are not scans and are not known to send that marker, so they keep today's checks. The move row also keeps its exit code of -1 and its 30-second limit. The rows use positional aggregate initialisation, so every row has to give the new field explicitly between the stage fault and the exit code. If one is left out, the values after it shift. I'll also split the crowded rows across lines.

The test should then pin down three things for both scan signals: the scan had started, the process ended with code 0, and it did so within the 25-second limit. The remaining rows should behave exactly as before.